Each of the export, build and info subcommands prints its own error when a scene file won't open. Each uses the same hand-written conditional: print the program's message, or fall back to "kelto-cli <command>: cannot read <path>". The copies have already drifted in how they are laid out. The failure output should come from one shared place, so the commands stay consistent and a change to the wording only has to be made once.

Today RunExport, RunBuild and RunInfo each check `opened.ok()` after `DocumentCore::Open`. On failure each one inlines the same choice. If `opened.text` is empty it builds "kelto-cli <name>: cannot read " plus the path by string concatenation. Otherwise it prints the text. A newline follows either way. Build and info also wrap the path in `std::string`, only to make the concatenation work. I'll move this into a single function that takes the error stream, the command word, the path and the message. The declaration goes in the shared CLI header next to the Run* declarations, which needs `<string>` added. The definition goes beside RunCli. Taking the command and path as `string_view` and streaming the pieces lets build and info pass their views directly. Export passes its `std::string`. The header comment should say when our own line appears: only when the program gives no message. While I'm in these files I'll also apply the project's formatting to nearby long lines and one-line functions. Those edits are layout only. Tests should pin down both branches for each command. With an empty message, the exact text is "kelto-cli export: cannot read <path>" (likewise for build and info). With a non-empty message, that message is printed unchanged on its own line, and the exit code stays kExitFailed.